In a right-to-left text view (as Uyghur forms use), a caret placed right after a Latin word that is followed by Uyghur, as after "abc" in "abc ئالما", is drawn in the wrong place. It appears at the left of "abc", before the space, instead of at the right of "abc", which is the line's right end and where the next Latin character will go. The caret should follow the script of the run before it, whatever comes after it. It should also be testable at any byte position, not only at the text's start or end.

The caret test in TextCaretTest, TheCaretStandsWhereTheNextCharacterGoes, walks a table of rows. Each row sets an alignment (right-aligned stands for right-to-left layout, left-aligned for left-to-right), sets a text, and then puts the caret either at the very end or at byte 0, chosen by a boolean atEnd. It then compares the caret rect from caretRect against the left or right edge of textBounds. All the present rows hold a single script. That is why they never reach the case that goes wrong: a boundary between two runs of opposite direction inside one line.

In "abc ئالما" laid out right to left, byte 3 sits between the Latin run and the space plus the Uyghur run. Pango reports two cursor positions there. The strong cursor follows the paragraph direction, and here it lands at the left of "abc", before the space. The weak cursor follows the other direction, and here it lands at the right of "abc", the line's right end. The rule the test's comment already states is that the caret stands beside the character before it, on the side that character's script runs to. The character before the caret is "c", which is left-to-right, so the caret belongs at the right of "abc". Taking the strong cursor unconditionally gives the wrong answer here. The caret code probably has to choose between the strong and weak positions by the direction of the run before the caret, and fall back to the run after it only at the start of the text. That part still needs a look where caretRect is built. The test should pin the behaviour down whatever the mechanism.

To express this row, a boolean for start or end is no longer enough. I am replacing atEnd with a byte offset, caret. A sentinel, kEnd, equal to std::string::npos, means the end of the text. The call becomes setCaret(std::min(row.caret, row.text.size())), so the sentinel clamps to the text's size. That needs the algorithm header. I considered an enum of start, end and middle, but a plain byte offset is simpler and lets future rows sit at any boundary. The offsets count bytes, matching what setCaret already receives, so 3 is exactly the boundary after "abc" because Latin letters are one byte each.

Every existing row maps directly: true becomes kEnd and false becomes 0, with the same sides. That keeps the single-script cases (Latin, digits and Chinese in right-to-left lines, Uyghur in both directions, the longest line of a two-line text) checking what they did before. The new row, "Latin then Uyghur in a right-to-left line, after the Latin", expects Side::Right. I am putting it among the right-to-left rows.

The expectation uses the text's bounds. Since "abc" is the rightmost visual run of a right-to-left line, its right edge is the line's right end, and the caret sits at bounds.maxX(). A caret drawn from the strong cursor would sit inside the text instead, before the space, and fail the row. The mirrored case, Uyghur then Latin in a left-to-right line with the caret after the Uyghur, is a natural further row. I will leave it unless the fix makes it cheap to check.

I am also extending the comment above the test. It will say that between two runs it is the run before the caret that counts, and it will use this exact example and name the weak and strong cursors. That way the reason for the row is clear to anyone reading the table later.